A build with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in drawEntered, where an unnamed vector's label is built as "#" plus its number. The code is correct, so the false warning should go away while labels stay exactly the same.

drawEntered takes the number from vectorStore::entering(). When vectorName is empty, it builds the label as the literal "#" concatenated with std::to_string(number). Otherwise it uses the name. GCC 12 at -O3 inlines that operator+ on a temporary string and wrongly decides the copy overlaps, so it reports -Wrestrict. With warnings treated as errors, that can probably break the build. I don't want to disable the warning around this function or across the project, because real overlaps elsewhere should still be reported.

Instead I'll start label as a mutable copy of vectorName. If it is empty, I append "#" and then to_string(number) in place, so no temporary is concatenated. Because label is no longer const, I'll add a comment saying why, so nobody later turns it back into the one-line ternary. The result should be identical: "#7" for an unnamed seventh vector and the given name otherwise. A test can check both cases, and the GCC 12 -O3 build should be watched to confirm the warning is gone.